Loading a picture group that points at a folder is slow and memory-hungry once the folder tree gets large, say tens of thousands of files or more. Every file becomes its own full text path before anything is sorted, and sorting then makes further copies of each name. I want big folder groups to load noticeably faster and with far fewer allocations. The resulting list must be exactly what it is today: the same paths, in the same case-insensitive, locale-aware order, including under the C locale and for names that are not plain ASCII.

Today `LoadPictureList` calls `ScanFolder`. That recurses through `scanInto`, which builds `folder + '/' + entry.name` as a new QString for every entry, so a deep tree allocates a string per file plus the concatenations along the way. Then `sortIgnoringCase` skips the shared prefix and builds a key per text. Under the C locale the key is `text.mid(skip).toCaseFolded()`, which means two more QStrings. Otherwise it is a QCollator sort key of `text.mid(skip)`. For 100,000 files that is several hundred thousand allocations, and most of them exist only to be thrown away.

The plan is to collect the tree in the file system's own bytes first, in one shared buffer, and work out the order on those bytes. Only afterwards do I build each QString, once, straight into the list in its final position. The scan side needs a compact tree of relative paths that can decode an entry on demand. It must decode part by part with `QFile::decodeName`, the same way the old scan decoded each name. It also needs a helper that writes the prefix and decoded path in one allocation when the path is ASCII. Collation gets an `orderIgnoringCase` that returns indices rather than sorting a list in place. `ScanFolder` keeps its unsorted depth-first behaviour but is rebuilt on the same collector.

For the C locale I want a plain byte comparison of keys that still orders exactly as comparing the case-folded QStrings does. QString::compare works on UTF-16 units. So I encode each folded unit as UTF-8 would encode a code point of that value, surrogates included. That encoding is monotonic in the unit value, so byte order equals UTF-16 unit order. Real UTF-8 of the decoded text would not do: it places supplementary characters after U+E000–U+FFFF, whereas UTF-16 puts their surrogates before. For ASCII paths, case folding is just mapping A–Z to a–z, so I can lower the bytes directly and skip decoding, and most paths take that route. All keys go into one string, with items holding 32-bit offset, length and index.

For other locales there is no shortcut past QCollator, so I still need sort keys. `keysOf` currently takes a QStringList. I will generalise it to a count plus a maker of index-to-key functions, so it can serve both the old `sortIgnoringCase` (capturing `texts` by reference) and the tree (collating `decoded(i)`). It keeps the split over two threads at 20000 items, with each thread making its own collator. The collator key no longer skips a prefix, because the tree holds only the part below the folder.

Ties need care. When keys compare equal, for example "a.jpg" beside "A.jpg", I break them by comparing the raw bytes, which makes the order deterministic. I still need to check how `sortedOrder` breaks ties for `sortIgnoringCase`, so that the two agree as the header promises. The 32-bit offsets cap the key buffer and the tree at 4 GiB, which is far beyond any real folder. Separators stay '/' in both the key and the text, as before. Names that fail to decode go through `decodeName` exactly as they did.

Tests should check that `orderIgnoringCase` gives the same sequence as `sortIgnoringCase` on the prefixed texts. That means covering mixed-case ASCII, accented names, a BMP character above the surrogate range against an emoji, case-only duplicates, and both the C and a non-C locale. The tree should have more than 20000 entries so the threaded path runs. For scanning, the tests should check that `ScanFolder` still lists every file depth-first with the folder prefix, follows folder links, stops at link loops, and counts broken links as files.